Writing a sector back to a drive letter or physical drive goes onto whatever medium is behind that drive now. If another disk or stick was put in, or another program changed the sector after it was read, the old bytes and the edit overwrite it without warning. The write-back should only happen while the sector still holds what was read, and the user should be told why it was refused. Also, a file named like "Physical1" inside a folder opens drive 1 instead of the file. A relative image path in the recent list stops working from another folder.

Today `WriteSectorsTo` hands a drive write straight to `DiskIoWrite`, even when the caller passes `expected`, the bytes that were read. The drive number or letter is all it checks, so a swapped medium is written over. I put a compare-before-write into the device layer as `DiskIoWriteIfUnchanged`. It reads the units again, refuses with ERROR_MEDIA_CHANGED and sets `*changed` when they differ, and writes only when they match. In the document, a new `WriteDeviceUnits` picks between the plain write (no `expected`) and the checked one. It also records the outcome in `m_deviceSectorChanged`, which it clears on every call.

The generic kWriteFailed box cannot say why the write failed, so `ReportChangedDeviceSector` runs after it in both `SettlePendingWrite` and `OnWriteProtect`. It shows a warning naming sector `m_lastSectorRead` and either "Laufwerk X:" (codes up to 25) or the physical drive number, then clears the flag. If the re-read itself fails, the flag stays false and only the generic error appears. That is intended, because an unreadable medium is not one the user confirmed. The edit stays in the buffer with `m_writeBackFailed` set, as before.

For paths, `ChooseMedium` currently takes the file-name part and, if it looks like a physical drive, treats the whole path as that drive. I limit this to bare names, because that is the form the program itself writes to the recent list. Image paths become full paths through `GetFullPathNameA`, keeping the original path if that fails or the result does not fit. The framework still names the document by the path it was opened with, so I override `SetPathName` to use `m_imagePath` for images. Tests should cover these cases:
- A re-read with matching bytes writes.
- A re-read with differing bytes does not write and sets the changed flag.
- "Physical1" opens drive 1.
- "C:\Sicherung\Physical1" opens as an image.
- A relative image name ends up as its full path in the title and the recent list.